When a planned move is refused, the reply gives a point that is always the wrist centre, even when a tool is mounted. The user thinks in terms of the tool point. The reported place should be the tool point, or the wrist centre when there is no tool. This applies to a refused target as well as to faults found along the path.

Today, when RefuseTarget rejects a target for a JointLimit fault, it takes the wrist centre from SampleOf(setup.lengths, 0, target) and copies it into failure->wristCentre. The fault found along the path does the same with s.wrist.p. Both give a wrist-centre position, which is not where the user's tool is when setup.tool is set.

I'm renaming the field to place and giving it the tool point. In this function I compute the frame of the target with ComputeMGDFrame, convert it with KdlFrameOf, compose it with setup.tool, and take the translation. That needs the KdlFrames header. I'm composing frames rather than adding an offset because the tool's offset depends on the wrist orientation. With no tool, setup.tool is probably the identity, so the point stays the wrist centre, but that is worth confirming. Every reader of wristCentre has to switch to place: the describe-failure words and the tests. A test should check that a refused target reports the tool point when a tool is set.